Now that typing follows the system's text input, a line box can receive characters its font has no glyph for, such as accented letters. They are drawn as '?', but the line box measures them as taking no room. The length check lets text run past the input area. Centred and right-aligned lines sit off their true position, and the caret and following glyphs overlap the '?' marks. The line box should measure, limit and place its text exactly as it draws it, with a missing character taking the room of its '?'.

Today the line box relies on the font's own measuring in three places. fSetText rejects text that fMeasureLine finds wider than inputArea->sizeX. fTypeCharacter asks for room using fMeasureLine of the text plus twice fGetAdvance of the new character plus letterSpacing. fDrawTextLine starts at fGetLineOffset and advances each glyph by fGetAdvance plus letterSpacing. Those font calls count a character the font lacks as zero width, yet fDrawGlyph puts a '?' there. Every measurement therefore comes up short by the missing glyphs. With the input state now handing over whatever the system typed, including input-method text, this stops being a corner case.

I want two private helpers that measure the way drawing does. The advance helper looks the character up with font->fFindGlyph and takes that glyph's xadvance, or 0 when it finds nothing. I expect the lookup to land on the '?' glyph for a missing character, but I need to confirm it uses the same fallback as fDrawGlyph. The width helper mirrors the font's line measure: it applies the sprite transform's scale.x when there is one, skips characters whose advance is zero, and truncates to int after each step. Rather than patching the font's measuring for everyone, I keep this local to the line box. The text box takes the advance that fDrawGlyph returns, which is a different route to the same result, and other callers of fMeasureLine may want the current behaviour. Whether the font itself should change needs a separate look.

The start offset in fDrawTextLine has to be derived from the shown width too. Otherwise a centred or right-aligned line stays misplaced. I compute it directly: alignment 4 gives minus half the width, 5 gives minus the width, and anything else gives 0. I need to check that these codes mean the same as they do inside fGetLineOffset. The draw loop's running sum adds no scale, so that still differs from the width helper when the sprite is scaled. The "twice the advance" rule in fTypeCharacter stays as it is, just fed with the shown values. The header needs declarations for both helpers.

A test should type characters the font lacks into a line box. It should check that the capacity limit counts each one as a '?'. It should also check that a centred line's glyphs land where the '?' widths put them.